Long lines in message boxes lose their ends: any line wider than the box runs past its edge and the rest of the message cannot be read. Message boxes should break long lines onto further lines, at a blank where one is available, so the whole text stays visible inside the box. Separately, the document screen's key legend needs updating: deleting a document moves to F11 and F10 opens a menu. Every width variant of that legend, down to the shortest, should show this so users find the right keys.

`Painter::MessageBox` currently splits `box.text` into lines with `Lines`, which breaks only at newlines. A line longer than the space inside the box is therefore drawn at full length and clipped at the edge, and the end of the message is lost. Messages are mostly single long sentences, probably including catalogue texts, though the new 132 "Please check" entry is short, so the fix belongs where the box is laid out. The painter is the part that knows the screen width. I could ask every caller to insert newlines, but that is fragile and depends on screen size, so I will wrap inside the painter.

The usable text width is `ScreenGrid::kColumns - 8`: two columns of screen margin on each side, plus two columns of the box's own padding on each side. A small free function, `Wrapped`, takes each line from `Lines` and, while it is longer than the width, looks for the last blank at or before that width with `rfind(' ', width)`. It emits the part before the blank, then continues after it and skips any further leading blanks, so continuation lines do not start indented. If there is no blank, or the only one is at position 0, cutting there would give an empty piece, so I cut hard at the width and drop nothing. Every emitted piece is then at most `width` long, and the loop always advances. The pieces are `string_view`s into `box.text`, which lives through the whole call, so no copies are needed. The rest of the box sizing already works from `lines`, so it should adapt to the extra rows. I still need to check that a box with many wrapped rows fits vertically.

The `kDocumentKeys` legend has to be rewritten in all its width variants: delete document on F11 and a new F10 Menu. The third variant grows, so I split it across two string literals. Whether the key handling itself matches still needs a look elsewhere.

Tests should cover the following: a line of exactly the width is left alone; a long line breaks at its last blank within the width; a blank-free run is cut at the width; leading blanks on continuation lines are dropped; and existing newlines still separate lines. A legend check should confirm that each variant mentions F11 and F10.